The benchmark has two routines that each run a measurement a few times (fewer on large catalogues), drop failed runs, and record the median CPU time and median peak memory. One covers parse and initialisation loads, the other covers whole-process runs. The two loops are near copies, so any fix to the median or run-count logic has to be made twice, and they already differ slightly. I want a single shared way to repeat a measurement and record its medians. The result keys in the benchmark output must stay exactly as they are today so existing comparisons keep working.

Today `MeasureLoads` loops over the modes "parse" and "init". For each mode it calls `MeasureLoad` `runs` times, where `runs` is 3 if `c.bytes > 20e6` and otherwise 5. It skips results with negative seconds, sorts both vectors, and stores the middle elements. The timing goes into `results.nanoseconds` under "init/parse/" or "init/pipedex/" plus the label. The peak goes into `results.peakBytes` under the mode, a slash and the label. `MeasureRuns` repeats the same collect, sort and median steps around `MeasureProcess(argv)` and stores both values under `name + c.label`. The only real differences are which function is called and which two key strings are used.

I plan to pull the shared part into one templated helper. It takes the catalogue, a time key, a peak key and a callable that returns one measurement. It keeps the same `c.bytes > 20e6 ? 3 : 5` run count, the same negative-seconds skip, and the same early return when nothing succeeded. `MeasureLoads` then just loops over the modes and passes a lambda that calls `MeasureLoad(mode, c)`. `MeasureRuns` passes one that calls `MeasureProcess(argv)` and uses `name + c.label` for both keys. I prefer a template parameter to a `std::function` or to a virtual interface. The callable is only ever a local lambda, and a template keeps it zero-cost and simple. I also prefer passing the two finished key strings to passing a prefix plus a mode, because the load keys differ between the time and peak maps and the run keys don't.

The helper reads `.seconds` and `.peakBytes` from the result, and I write it to take a `LoadMeasure`. That means `MeasureProcess` has to produce something that fits there. I still need to look at how `ProcessMeasure` and `LoadMeasure` are defined. Probably `ProcessMeasure` should become the same type as `LoadMeasure`, or be folded into it, and every other user of `ProcessMeasure` needs checking. The lambdas capture by reference. That is fine because the helper calls them right away, within the lifetime of `mode` and `argv`. The loop variable `mode` is a `std::string` copy, so the key built from `mode + "/" + c.label` is correct.

One visible change is the stderr progress line. It now prints the time key. For loads that means "init/parse/<label>" rather than "parse <label>", and for "init" mode it prints "init/pipedex/<label>". Runs keep their old output exactly, which was already `name << c.label`. I accept this, since the line is only diagnostic. Another edge case is a catalogue where every run fails. It still records nothing for that key, as before. `MeasureLoads` used to `continue` to the next mode, and now the helper returns and the outer loop moves on, which gives the same effect.

A test or a quick check of the output should confirm three things. First, for a small and a large catalogue, the keys in `nanoseconds` and `peakBytes` match the old scheme exactly: "init/parse/X", "init/pipedex/X", "parse/X" and "init/X" for loads, and `name + X` in both maps for runs. Second, the medians are taken from 5 runs below the 20e6-byte limit and from 3 above it. Third, failed runs are excluded rather than counted.